When a user names a molecular-dynamics or Orbitra deck on the command line and that deck does not exist, the run receives an empty name. Its error message therefore cannot say which deck was missing. The run should refuse the deck using the name exactly as the user typed it, with the original case kept.

Right now the command-line parser upper-cases the deck names into md_deck and orbitra_deck, so "-moldyn:helium.in" becomes "HELIUM.IN". In hand_over_inputs, deck_base looks the name up case-insensitively in MD or "Input Files". If the lookup fails, it hands on an empty string. The spelling the user typed is lost at parse time, so no later step can report it. I plan to keep a second copy of each name on CommandLine with its case unchanged. That copy stays empty when nothing was typed, for example with a bare "-orbitra". I considered dropping the upper-casing instead, but the case-insensitive lookup and the other checks probably rely on the upper-cased form, so I am keeping both copies.

The parser test should check several things. The typed copies of "helium.in" and "hg.in" keep their case. "Typo.In" is kept as written even when it follows another switch with extra spacing. A switch with no name leaves the typed copy empty. The hand-over tests also need updating: a missing deck should now arrive under its typed name, with a flag saying the user named it, and the run should still be marked as failed.